The map-reading benchmarks report times for a 2048 × 2048 NeXus map stored as 4-byte reals and for a 1023 × 1023 binary map file. They give no sense of how close those times are to what the I/O alone costs. They also say nothing about integer-stored NeXus maps, which the reader now handles in their own type. I want each read measured beside a floor in the same run: HDF5 reading the same data set into a buffer, and the binary file's bytes read into memory. Then any remaining overhead is visible and can be tracked.

Today the benchmark file keeps its own `benchFolder`, which makes a temporary folder once with `mkdtemp`. `BM_ReadNexus2048` writes `map.nxs` there on first use through `testfixture::NexusWriter`: an NXentry with a title, an NXdata group, and a 2048 × 2048 `NX_FLOAT32` data set filled from a multiplicative hash. `BM_ReadBinary1023` builds `map.2d` the same way. Both then call `read`, which runs the real reader and skips with "nothing read" if the map comes back empty. The only numbers this gives are absolute. A number in milliseconds means little unless I know what HDF5 or the kernel needs just to deliver the bytes.

The reader has just changed. It now converts each stored type directly to counts. Reals go through a branch-free rounding pass, and 32-bit signed integers pass through unchanged. `readWholeFile` now reads straight into a string sized from the file's length. Both changes aim at the floor, so the benchmarks should show the floor. Integer storage is now a separate path, so it needs its own benchmark and not only the float case.

I move map creation into a shared header, `bench_maps.h`, with `benchFolder` and a `nexusMap(type)` that writes the 2048 × 2048 map in the requested stored type. That lets the reader benchmark and its floor use the very same file. Other benchmark files can probably share it too. The binary map generator becomes `binaryMap()`, which returns the path and writes the file only when `access` says it is missing. `BM_ReadBinary1023` and its floor then share it the same way.

For the NeXus floor, I call HDF5 directly and not the NeXus API. Each iteration runs `H5Fopen`, `H5Dopen2` on `/nxentry/nxdata/nxdata` and `H5Dread`, then closes both handles. The reader opens the file on every call, so opening inside the loop keeps the comparison honest. The memory type is `H5T_NATIVE_FLOAT` or `H5T_NATIVE_INT32` to match the stored type, so HDF5 does no conversion. The floor is then pure retrieval. Both types are 4 bytes, so one buffer of 2048 × 2048 × 4 bytes is allocated before the loop and reused. A negative status skips with "H5Dread failed", so a broken floor cannot post a misleadingly fast time. `DoNotOptimize` on the buffer keeps the read from being discarded.

For the binary floor I use `open`, `fstat` and a `read` loop into a buffer of `st_size` bytes, stopping on a zero or negative return. This mirrors what `readWholeFile` now does, without any parsing. An `ifstream` would add its own overhead and make a worse floor. I allocate inside the loop because the reader must allocate too. I pair the benchmarks by name: Float32 and Int32 reads each sit beside an `H5Dread` floor, and the binary read sits beside a bytes floor, all in kMillisecond.

The benchmark target now includes `hdf5.h` directly, so the build setup for the benchmarks probably needs HDF5's include path and library added. That still needs a look. The benchmarks only measure speed. Correctness of the per-type conversion belongs in the parameterised NeXus stored-type test, which pins the values read, the min/max/min-positive statistics, and the refusal with "Erreur Nexus: opendata" for values that cannot become counts.